The drawn-hand score-sheet test seats every player with zero coins. It therefore cannot tell whether the client adds a hand's winnings to a seat's balance or replaces the balance with them. The test should give players real balances and confirm that the win is added.

Today the shared table fixture sends player frames with no coin amount. The seat's cash label reads "0金币" before the hand and "30金币" after it. That result passes whether the client adds the 30 or overwrites the balance with it. I am giving each player in the fixture a different balance: 12000, 3500, 800 and 64000. With distinct values, the label can only match if the right player's balance reached the right seat. The seat read through Cash[2] should start at "800金币" and end at "830金币", which pins down addition on the correct seat.

The board's score-sheet lines should not change, since they describe the hand. The history grade entry, "30       金币", also stays the same because it records the hand's score, not the balance. Other tests built on the same fixture that read cash labels probably need their expectations updated too.

The fixture is also gaining an optional loader argument, which is unrelated to these assertions.